When two workstations generate the monthly summary for the same month at the same time, both rewrite the same summary rows. The server then refuses the later transaction with an update conflict, and that generation fails with an error even though nothing is wrong with its data. Generating a month should survive this. The refused generation should run again on top of the other workstation's committed work, so that the clerk gets a finished summary instead of a database error.

Today generateMonthlySummary opens a WriteTransaction, runs the Generation and commits, with no recovery. A concurrent commit on the same vkl_resumo_mensal rows makes the server raise -913, and that DbError goes straight out to the caller. VehicleRecordWindow already handles this same case for its saves. It has a local retryOnConflict that reruns the save in a new transaction when the sqlCode is -913, up to a limit of 5 attempts, and calls noteConflictRetried. Rather than copy that helper, I am moving it next to insertWithNextKey in KeyAllocation as retryOnUpdateConflict, and pointing the vehicle window's three call sites at it. The summary generation then wraps its whole transaction in it. Each attempt resets outcome to an empty value, because a refused run may already have filled it partly and its counts must not leak into the next attempt. Errors other than -913, and a conflict on the last attempt, are still rethrown. The existing test for a failing constraint therefore still expects a DbError and no open transaction.

The test generates August once to seed the rows, then opens a second Connection. From the observer's first step it updates rm_vr_manut to 999 on that connection, exactly once. The test pins down three things: conflictsRetried rises by exactly one, the month ends with a single row whose vrManut is back to 30.00, and no transaction is left open.